TPlatform is one wide interface, and every implementation has to carry services that nothing needs, such as timers, ellipse filling and transparent drawing. Even the headless quiet platform carries them as empty stubs. The interface should be split into narrow services, and the unused ones should be dropped so that implementations stay small and honest.

Right now TQuietPlatform implements every TPlatform method. That includes StartTimer, which returns 0, CancelTimer, FillEllipse and DrawTransparent, all of which do nothing. The Qt platform keeps a map of QTimer pointers plus a counter to back the timer service. FakePlatform keeps a timer vector along with FireTimers and PendingTimers. I am splitting TPlatform into narrow service interfaces, so that code which needs one service can take just that one. As part of that, I want to stop carrying services that probably have no callers left. Keeping them as defaulted virtuals in the new pieces would only hide dead surface, so removing them outright is cleaner.

The stub bodies go from this file. The matching overrides and members go from QtPlatform and FakePlatform, and the header no longer needs its functional include. Before removing anything I still need to check that no caller or test uses timers, FillEllipse, DrawTransparent, FireTimers or PendingTimers. A build of every TPlatform implementation should confirm this, along with the existing suite passing without the timer tests.